The PDF output of a print job has to keep a vertical bar "|" that the job prints as ordinary text, such as a separator in "Sazba DPH|21". The fixture jobs have no such character today, and the text check goes further: it demands that no "|" appears anywhere in the extracted text, because the box drawing must not leak characters. So nothing shows whether a real bar survives into the PDF. The PDF should hold every "|" the job prints, in its own cell and visibly drawn, while box drawing still adds none.

The fixture pages are lists of lines made of styled runs. Inside a run, "#" stands for a box-drawing cell: it draws lines, no text, and ends the text piece before it. The helper placedWords walks the characters of each run. On a "#" it moves pieceStart past the cells used so far plus the "#" cell, resets inPiece and marks the last placed word closed. The helper lineWords builds the expected words by joining a line's runs, turning every "#" into a space and splitting on whitespace. HoldsEveryLineOfText compares those words with the extracted text and rejects the box-drawing ranges U+2500–U+253F and U+2540–U+257F. It also rejects any "|" at all. That last rule stops box drawing from falling back to ASCII bars, but it also makes it impossible for a job to carry a real "|".

I want a fixture line with a bar that is meant as text. I add row 8 on page 1, "Sazba DPH|21". A bar like this likely behaves like a "#" cell in layout: it takes one cell and ends the text piece before it. The difference is that its glyph is printed. In placedWords I therefore treat "|" together with "#": close the previous word, advance pieceStart by the same amount, reset inPiece. Before advancing, for a bar only, I place a word "|" at the cell's position, (pieceStart + inPiece * cell) * pointsPerUnit, on the line's row. The order matters. The position has to be read before pieceStart moves, and the previous word has to be closed before the bar is pushed, so the bar does not get merged into it.

Extracted text sees the bar differently. Since it sits in a cell of its own, the text before it comes out as a separate word. In lineWords I insert a space before each "|" after the "#" replacement. The search then resumes at bar + 2, which skips both the inserted space and the bar itself and so avoids looping on the same character. I leave the text after the bar alone, so the expected words are "Sazba", "DPH" and "|21". That is my best guess at how extraction groups them, and a failing run would tell me otherwise.

The blanket "no |" check becomes a count. The number of "|" in a page's text must equal the number in that page's runs, and a small helper bars computes that count. Page 2 has none, so there the old rule still holds. On page 1 exactly one bar is allowed, so any bar coming from the box drawing would still push the count over and fail. The box-drawing range checks stay as they are, and the comment on the test now says the only "|" are the job's own.

Text extraction alone cannot prove that the bar is visible: a glyph missing from the subset font could still extract as "|". So I add DrawsTheBarOfTheJob. It renders at 150 dpi, where a 600-unit position divided by 4 gives pixels. It takes x as the middle of the bar's glyph cell, margin + barColumn * cell + glyph / 2, with the bar at column 9 and row 8. It then scans lineHeight / 4 pixel rows from the top of that line and counts ink with inkAround, which allows a little slack sideways. A bar is a stroke through most of the line's height, so I ask for ink in at least half of those rows. A dot or a stray mark would fall short.

The other existing tests need a look, since the new row on page 1 also goes through placedWords. Any check that depends on word positions or on the number of rows should now include the bar as its own word, and nothing else about those tests should change.